Every lesson's end-to-end play test repeats the same check at the first concept-screen pause: the form caption is the lesson title, and the screen label reads "1 of N". Some tests skip part of it. Scientific Notation and Number Line check only the title. Every lesson should be checked the same way, without each test hand-writing it.

Today continueConceptScreens in the LessonPlayTest fixture continues through concept-screen pauses. It counts pauses per screen and hands (screen, pause) to the caller's look callback. Each lesson test then checks, at k == 1 && p == 1, that frmPR().caption() equals its title. Most also check lblScreenNumber against "Lesson\rConcept\rScreen\r1 of N". The Scientific Notation and Number Line tests leave out the screen-number check, and nothing forces a new lesson test to include either one. I'll make the helper take the title and the screen count. It will run both checks itself at screen 1, pause 1, before calling look. That way every caller has to supply them.

The header comment and the declaration change to match. Every caller then passes its title and count: Using Exponents 6, Multiplying with Exponents 4, Variables and Expressions 7, Order of Operations 4, Scientific Notation 3, Number Line 3. The per-test copies of these checks come out. Checks that only share the same branch stay, such as Using Exponents' gSmallArrowheads check and Order of Operations' row 3 text. The lambda must capture title and screens by value, because it outlives the call. For the two lessons that never had a screen-number check, the helper's check is new, and those tests must show that 3 is right.